The command-line code repeats the same two steps at many failure sites: it prints a "tvk: " line and then returns the failure status on a separate line. The interruption check is also a thin out-of-line wrapper around the signal state. I want reporting a failure and returning its status to be a single step, so commands stay short and consistent. I also want the helper comments made tighter. Behaviour and output must not change.

Today `reportFailure` returns void. Every caller therefore writes the report and then `return Failure;` by hand. That includes `reportCannotRead`, `reportCannotWrite`, the non-UTF-8 argument check in `main`, the pack command's "is empty" check and the standard-output write in the thumbnail path. `interrupted()` is defined in the .cpp only to call `Interruption::received() != 0`, so the implementation file includes `host/Interruption.h` for that one line. I'll make `reportFailure` return `int` (always `Failure`) so callers can write `return reportFailure(...)`, and I'll document that in the header. That matches the existing style of `reportCannotRead` and `reportUsageError`, which already return their status. I prefer this to adding a second helper alongside the void one, because one helper keeps the API smaller. `interrupted()` becomes inline in the header. The include moves there, and the out-of-line definition goes away.

Every call site that ignored the void result should now return it. Callers that discard it still compile, but I should check the remaining commands for any leftover `reportFailure(...); return Failure;` pairs. The pack command's local `option()` helper is worth dropping in the same pass, in favour of plain `QLatin1String`/`QStringLiteral`. A test should pin down that each failure path still prints exactly one "tvk: " line and exits with status 1. It should also confirm that an interrupted pack still removes its partial output.